The tone/code dialog and the other panel classes hold a reference to the concrete CAT class. Because of that they cannot be driven or tested without a real CAT object, and the CAT code stays tied to the panel. These classes should depend only on a narrow radio link abstraction, with behaviour unchanged.

Today ToneCodes includes radio/Cat.h. It takes a radio::Cat& in its constructor and stores it as m_cat. The same coupling runs through the panel: the keypad, the memory and VFO handlers, the repeater shift boxes and CatRateDetect. CatRateDetect also reaches into the DisplayModel, calling SetEnabled(el::mnuSettings) around its search. That gives the radio layer a UI dependency.

I'll move every holder over to radio::RadioLink& and include radio/RadioLink.h in place of Cat.h. I'm keeping the member name m_cat so the .cpp bodies don't churn. For ToneCodes the only other edit is the matching constructor in its source file. The risk is that ToneCodes calls something on m_cat that RadioLink doesn't declare, so I still need to check the methods it uses. A test should build a ToneCodes against a fake link and confirm that Show, SAVE, DEFAULT and CANCEL send the same commands as before.